When a client fires many requests at one host that is slow or stalled, every one of them becomes a libcurl transfer with its own easy handle. That costs memory, and a burst of these can crowd the engine. Only a bounded number of transfers per host should be inside libcurl at once, with the rest waiting cheaply in the transport. A waiting request must still fail at its own total timeout, counted from when it was started. Cancelling it must stay silent. Requests to other hosts must never be held up behind it.

Today the network thread turns every start command straight into a transfer through AddTransfer, and libcurl owns it from then on. The only per-host limit is kMaxHostConnections, which caps connections at 16. Transfers beyond that still sit inside libcurl, each holding an easy handle of several kilobytes, and libcurl queues them there while they wait for a connection. A host that hangs therefore pins an unbounded number of handles.

I want to keep a second, larger cap, kMaxAttachedPerHost at 64, on transfers per scheme and authority held in libcurl. Commands beyond it wait in the transport as plain StartCommands. I choose this over raising or lowering the connection cap because that cap governs sockets, not memory, and libcurl still queues everything past it. Each Host tracks an attached count, a waiting count, and a deque of waiting ids in start order. The deque may still hold ids that were cancelled, so the code that pulls from it has to skip them. Admit either attaches the command or parks it. Detach frees a slot whenever a transfer leaves libcurl, and AttachWaiting then fills free slots.

The subtle part is the timeout. libcurl only starts counting CURLOPT_TIMEOUT once a handle is added. So StartCommand records a steady_clock start time, and Deadline computes the end from it. A timeout of 0 means none, and a very large timeout gets no deadline. ExpireWaiting fails any parked command past its deadline with CURLE_OPERATION_TIMEDOUT (28). PollTimeoutMs caps the sleep in curl_multi_poll at the nearest waiting deadline, so expiry does not wait for the idle poll. When a parked command is later attached, its remaining budget probably has to be passed to libcurl rather than the full timeout. I still need to check that. Cancelling a parked command must drop its callback without invoking it.

The test starts 80 requests to a server that hangs for 60 seconds, which is more than the per-host cap. It then starts 40 more with a 300 ms total timeout and deletes every other one. A fetch to a second server must complete, showing other hosts are not blocked. Each surviving waiter must fail with code 28, and no request ahead of them has ended in that time. After a short pause, the deleted waiters and the 80 requests ahead must still have no outcome.